MPEG program and transport streams, bare MPEG video, and SWF files get wrong descriptions. ffprobe only estimates their length or states none, so durations come out a frame short or missing, and the MPEG-1 "variable" bit rate is reported. The wanted outcome is that such files are described by what their packets actually hold: frame count, start, duration and bit rates.

Today the header declares TranslateProbeXml as taking only the ffprobe document from -show_format -show_streams -count_packets. Every figure therefore comes from what the container says. For MPEG program streams that length is an estimate. A second of NTSC VCD comes out a frame short, and the stream's bit rate is the one MPEG-1 states. SWF states no length at all. Running a packet listing for every input would be slow and pointless for GIF, WebM or MP4, whose lengths are stated. So I declare a predicate, NeedsPacketTimes, that lets the probe ask for packets only when the format is one ffprobe estimates or the duration is absent. The packet XML becomes an optional third argument that defaults to empty, so current callers keep compiling and behave as before.

Packets that carry no pts are placed by their dts. Duration takes the longer of the time span and the summed packet durations. Packets for streams that are not in the document, or that have no times, must change nothing. Tests should pin the VCD figures: 30 frames, a duration of 1001010, the measured bit rates, and the FrameRate 30000/1001. They should also check that the predicate is false for gif, webm and mp4, true for a duration-less swf, and false for an empty document. The caller still needs a second ffprobe run with matching -show_entries.